When the fiscal printer is switched off or busy at start-up, the bridge still connects and goes on to print. The identity is never shown, the code-table probe treats silence as an answer, and receipts can come out in the wrong letters. The start-up steps must be answered before anything is sent, and asked again until they are. Printing each file is also slower than it needs to be, with extra waits and status queries. Messages raised during a pass should not hold up polling, and files still being written should not trigger "nothing to print" notes.

Today ConnectToDevice does more than connect. Unless the journal holds a receipt, it asks IsOpen and closes a receipt left open. If the printer does not answer, it notes the printer not ready and returns true anyway. StartUp then reads the identity and runs ProbeCodeTable. That probe catches every std::exception and returns true, so a printer that simply did not answer decides useDosCodeTable. An identity read that throws escapes to the shell, which leaves the bridge connected. The passes then print with whatever the guess was, and the identity is never read again.

I want the start-up steps in one place that can be retried. That covers the status with the clean-up of a foreign receipt, the identity, and the probe. I'll move the clean-up out of ConnectToDevice into LearnPrinter and add a printerKnown_ flag. AwaitPrinter runs LearnPrinter when connected and the pause of a failed pass is over. On PrinterNotReadyError it notes not ready and pauses. Tick calls LearnPrinter before PollingPass when the printer is not known, so it gets retried on every pass. PollingPass and ProcessSalesFile refuse to print unless both deviceConnected_ and printerKnown_ hold. A command record from a report button runs LearnPrinter first. ProbeCodeTable must tell silence from refusal: silence throws PrinterNotReadyError, and a refusal still returns true. A refused identity read is reported, but the probe still decides the code table. The identity no longer comes back through a StartUp out-parameter. It reaches the shell through BridgeUi::PrinterIdentified, so the CLI prints it whenever the printer finally answers. SetDeviceConnected also has to set printerKnown_, or existing tests that fake a connection would stop printing.

Speed is the second point. Every file sleeps kSettleMs and reads itself again, even when the directory watch already knows the file was renamed in or closed. I'll accept FileSettled names from the shell. I'll also keep a content hash per file from the previous look, so a file unchanged since an earlier pass needs no second read. Stale hashes are pruned with the notes in ForgetNotesOfFilesGone. Each file also queries ReadReceiptState before opening. I'll track noForeignReceipt_: it is set when the status showed nothing open, after CloseAll cleared it, and after our own closing command. It is cleared on any pass failure.

The risk is another program opening a receipt while that flag says the printer is free. OpenReceipt handles that case. If the opening command is refused and we had assumed the printer free, it reads the state. If a receipt is open, it closes it and sends the opening again. Otherwise it rethrows the refusal. A not-ready error is passed on untouched. Likewise, the ReadReceiptState before each T line is only needed when an earlier Total left the paid amount unknown. paidKnown_ is set when a receipt opens and cleared just before a Total is sent.

Messages raised inside a pass currently use ShowMessage, which can block in a modal box. The new Tell sends them to Notify while passRunning_ is set. NothingToPrint is shown only when the file has a T or C line, so an empty file still being written stays quiet.

Tests should cover several cases. A silent printer at StartUp leaves the bridge connected but printing nothing, and a later pass learns the printer and prints. A silent probe does not set the code table. A refused identity read still lets the probe decide. A settled file skips the sleep. A second file needs no status query. A refused open with a foreign receipt closes it and opens again.